The listing font of the explorer windows can be set, but its colour cannot. Users who pick a font colour in the options expect the location box, folder tree and file list to show it. When no colour is chosen, those views should keep the normal palette text colour.

Today applySettings in ExplorerWindow sets the font on m_location, m_tree and m_list and leaves their palettes alone, so text always uses the system colour. The settings struct gains a colour field, where an invalid colour means "use the palette's text colour", and the host passes it through explorerSettings. So applySettings has to act on it. For each of the three widgets I copy its palette and set both Text and WindowText. When the colour is valid I use it. When it is invalid I use QApplication::palette(w) for that role. I use the application palette rather than the widget's current one so that clearing a colour really restores the default instead of keeping the last custom colour.

I set both roles because item views draw with Text while labels and some other parts use WindowText. A test should check three things. A valid colour reaches all three widgets. Going back to an invalid colour restores the application palette's colours. Reapplying the same settings changes nothing else in the palette.